Calling sync on a queue from a thread that is not the queue's own always hands the work to a worker thread and then blocks until it finishes. Even a queue that is only ever used through sync therefore starts worker threads and pays for a thread hand-off on every call. When nothing is queued ahead and the queue has room, sync should run the work directly on the calling thread, with the work still seeing itself as on that queue. Ordering and the queue's width limit must hold exactly as before.

Today, sync off the main-queue path asserts it is not on the current serial queue, then queues the work, waits on a private condition variable and lets a worker run it. Workers take items as soon as any exist. The only counter is idle_, so the queue has no count of how many items are under way. Running work inline needs such a count. I will add running_, covering items on workers and syncs on callers' threads, capped at width_. sync takes the fast path only when items_ is empty and running_ < width_, so FIFO order and the width both hold. It bumps running_, runs the work under CurrentQueueScope so isCurrent() is true, and releases the slot in a destructor that also covers exceptions. After releasing the slot it calls notify_all on available_, because items queued in the meantime may be waiting for that slot.

The worker loop has to respect the same cap, so it now holds the lock across iterations. Its wait predicate is: when items_ is empty, stop only if stopping_; otherwise take an item only while running_ < width_. It increments running_ before it runs the work. It also resets work before retaking the lock, so captured state is destroyed outside the mutex. I also need to check that async's "start a worker if none idle" logic still behaves well when idle workers are blocked by the cap. The header comment on sync needs updating as well. Tests should pin down three things: sync runs on the caller, isCurrent holds during it, and no threads start, at widths 1 and 3. On a serial queue, an async queued during an inline sync must not run until that sync finishes.